When an older battle store is opened, the upgrade to the current schema rereads and resummarizes every stored replay inside the migration, before the store is usable. With a large collection that blocks opening for a long time. If one write is refused, the whole upgrade fails and the store stays at its old version. It should open at once and keep its old figures. Out-of-date battles should then be summarized again in small batches that can be interrupted without loss. The same mechanism should be there for later improvements to summarizing, not just this one-time fix.

Today the fourth migration adds the type_comp_descr, capture_points and dropped_capture_points columns. Its fill, summarizeStoredReplaysAgain, then selects every row's replay and decompresses and summarizes each one. It rewrites only those three columns and the grade. All of this runs inside schema migration, so opening the store waits on every replay, and one refused UPDATE leaves the whole store at its old version. The fill is also one-off. When summarizeBattle next learns something, the only way to spread it is another full-scan migration, and that fill still writes back only the columns named in its own UPDATE.

I want to record how each row was summarized rather than assume it. The migration gains a summary_version column that defaults to 0, meaning summarized before versions were kept, plus an index on it because refreshes look rows up by it. A constant summaryVersion, now 1, says what the current summarizer produces. saveOne binds it on insert and on the conflict update, so freshly saved battles are never outdated. Raising the constant later marks every older row as outdated with no new migration. The old fill goes away. Migrations are meant to be append-only, but this one is rewritten. That seems acceptable only because a store at the new schema version ends up with the same columns either way, and its old rows are refreshed later instead of during the upgrade.

Refreshing is split into reading and writing. outdatedBattles selects at most `limit` rows with summary_version below current, in id order. It decompresses each replay and runs it through summarizeBattle outside any transaction, so other connections wait only for the writes. The identity of a row must not move, so summarizedAgain keeps the stored file path, size, modification time and arena id. The statement that writes the new figures sets every summary column from the same list the insert uses, so I factor the "column = prefix column" join into a helper that both share.

There is a race to guard against. If a battle is saved again between my read and my write, its row already holds current figures from a newer replay. So the UPDATE is conditioned on summary_version still being below the current version. A replay that cannot be decompressed gets the version stamped anyway and keeps its figures, because reading it again would only fail again and would keep it outdated forever. refreshOutdated writes a batch in a single transaction. It reports whether the batch was committed, how many battles it covered, and how many were unreadable. outdatedCount lets callers show progress. The counts are reported only after a commit.

Elsewhere, the callers have to drive this. The window probably refreshes in batches in the background, reports progress in the status bar, and stops between batches when closed. The command-line list probably refreshes before printing. Test helpers that rebuild a version-3 store must also drop the new index and column, and a helper that marks stored battles outdated is needed.

Tests should pin down several things. Upgrading a version-3 store reads no replay: outdatedCount is 1, typeCompDescr and capturePoints are still 0, and the old grade stays. refreshOutdated then fills in the vehicle id, the capture points and today's grade, and brings outdatedCount to 0. A second call finds nothing to do. A write refused mid-batch rolls back the whole batch and leaves those battles outdated. Closing during a refresh leaves every battle present, with either none still outdated or the number already refreshed a whole multiple of the batch size.